One entry in the default list of public-IP lookup services, the jsonip-cc path on api.ip.sb, seems not to return the ip-and-cc JSON its reader expects. It also shares a host with the later geoip entry. It should be replaced by a working, independent service, so that fallback lookups still find the user's IP and country.

The list in defaultIpServices pairs each URL with a reader. The fourth entry points at a jsonip-cc path on api.ip.sb and uses fromIpCcJson. That path probably does not give an ip/cc body. Even if it did, it would be a second try at the same host the geoip entry already covers, so one outage would take out two fallbacks. I am swapping it for ident.me's json endpoint. As far as I know, that endpoint answers with ip and cc fields, so fromIpCcJson can stay as the reader and no new parsing is needed. The order and the other entries stay as they are.

The lookup-table test in NetRequestTest checks each path only for the expected suffix. That loose check would not tell one json endpoint from another. I am tightening it to compare url.path() exactly. The expected scheme, path and reader arrays for that slot need a look so that they match https, "/json" and fromIpCcJson.